The wall benchmark's pre-roll memory figure uses a ring built with FrameRing's own defaults, not with the bounds a recorder tab actually gives its ring. The reported preroll_mb can therefore differ from what the viewer holds. It should measure rings sized as a tab sizes them.

Today PreRollMb builds a default-constructed FrameRing for each file. It then pushes that file's AVI frames through the ring at 25 frames a second for `seconds` and sums what is held. The comment claims this is the viewer's own ring with its defaults. But a recorder tab probably constructs its ring from its event recording times, with a byte cap and a pre-roll duration. So the benchmark is measuring a ring the viewer never uses. The fix is to let the caller supply the byte limit and the pre-roll duration, and to pass both into the FrameRing constructor.

I prefer explicit parameters over hard-coding values in the bench, so it follows whatever the tab's configuration is. The header declaration and its comment have to change to match. RunApp default-constructs viewer::RecorderTab::EventRecordingTimes and passes ringBytes and preRoll, which needs the recorder_tab.h include. A test should check that a tighter byte cap, or a shorter preRoll, lowers the figure.